The options, credits and badges overlay boxes still do nothing. Opening one shows nothing and accepts no input, even though the lock bookkeeping already expects them. They need to be built so players can change options, read the credits (which should list the real libraries and tools with their licences) and browse their badges.

Right now this file gives p_CreditBox, p_BadgesBox, p_OptionBox and p_ShowBadges empty bodies that return 0, like the other unbuilt screens. Meanwhile p_UpdateLocks already treats m_creditsOpen, m_optionsOpen and m_badgesOpen as real boxes, the back button closing the credits and badges boxes and the options box closing itself. I am taking these four stubs out of this file, along with the mention of overlay boxes in its header comment, because the boxes get their own implementation. They need new state in c_MyApp: a cursor and key and touch locks for options, a cog angle, credit scroll and line, and a badge scroll that eases toward a target. They also need badge ID, name and detail lookups.

The options box needs its own "is anything pressed" check. So I am pulling the loop over kLockButtons out into p_AnyButtonDown, which takes an initializer list, instead of copying the loop. Because it stops at the first button that is down, the check keeps its order and short-circuits. The credit text is being rewritten, and its length will no longer be a fixed 50, so the box has to wrap using the array's length. It must also never draw the last line. Tests should cover the credit wrap, back closing each box, and locks held while options is open.